After the device list is reloaded, the MQTT publisher keeps working from the old region list while the Modbus map and web view move on. Whether web settings have changed is also judged from a hand-kept list of server values that can drift from the configuration's own fields. The publisher should follow every reload, and web change detection should track the configuration's fields.

Today `ReloadDevices` calls `Snapshot()` twice, once for `m_pModbus->Reset` and once for `m_pWeb->Feed().Reset`, and never resets `m_pMqtt`. So the publisher probably keeps the old regions until something else refreshes it. I'll take one `RStationSnapshot` and hand it to Modbus, MQTT and the web feed. That gives all three the same view and drops a duplicate snapshot. `m_pMqtt` needs a `Reset` that takes a snapshot; I still need to confirm what it has. A test should reload devices with a changed region list and check that the publisher reports the new regions.

`ApplyWeb` fingerprints the applied server by joining a fixed set of values: address, port, TLS port, cert file, key file and idle minutes. A new field added to the web configuration would then not trigger a restart. I'll build the fingerprint from `config.Fields()`, taking each entry's `.second`, and keep `nIdleMinutes` appended. The fingerprint stays empty when the server is disabled or `Check()` reports a problem, so those cases behave as before. A test should change each field and confirm a restart. In the web server, readings are only fed while `m_pContext` exists, and the feed resets from the stored station on start. Link, storage and flood updates each change only their own value.